The parts list hard-codes its five element tables: turnouts, crossings, single slips, double slips and turntables. Titles, headers and the turnout side column are spelled out separately for each kind. A new element kind should get its parts-list table from its own kind description, without edits scattered across the parts list and its window.

Right now the header holds a fixed `std::array<TElementtabelle, 5>`. The builder walks a local `kArten` array. `TabellenTitel` and `TabellenKopf` switch over `Elementart`. The turnout row reads its side by casting to `TWeiche` and calling `IstLinks`. Turntables are special-cased as listed one by one. The window keeps its own parallel arrays of grid names and kinds. I'll give `TElementart` optional fields for the caption, the column header, a side-column header and an "einzeln gelistet" flag. A free function then returns the kinds that have a caption, in kind-table order. The tables become a vector, and the side text comes from `TElement::Seite()`.

The order now follows `Elementarten()`, not the old hand-written order, so the caption comment must say that. A kind with no caption simply gets no table. The grid object names change too. A test should pin the tables' order and captions, the turnout side column, the per-element turntable rows, and empty text for `Geo`.